The water command writes its output next to FILE, but there is no way to say up front whether an existing output file may be replaced. When the target already exists, the command just fails with the refused exit code and no explanation. Users need an option, --yes, to replace an existing output file other than FILE itself. Without it, the command should refuse with a clear message naming the cause. This should match the other editing commands, which are getting the same behaviour.

Today runWater builds a ui::CliUi from context.err alone, loads the file through Water, and treats any outcome of water.update other than Done as a refusal. It returns kExitRefused without a word. So when the output already exists and the replace question is answered No, which is probably what a non-interactive CliUi does, the user gets a failing exit and no hint about why. Writing back onto FILE itself is a separate matter. The help text says --yes covers files "other than FILE itself", so in-place editing must not depend on the flag.

I'll add a yes field to WaterOptions and pass it into CliUi as its second argument, presumably the answer to replace questions. I'll also call water.setEditInPlaceWithoutAsking(true) so that rewriting FILE never waits on a question. The check on update becomes a switch. Done goes on to print lastWritten. Cancelled prints "Nothing written: the output file exists; give --yes to replace it." and returns kExitRefused. Refused returns kExitRefused as before, since that path probably already reported its own reason. I'm keeping the message text identical to the fish, grid and genes commands so the commands read alike. --yes gets excluded alongside --show, because show writes nothing.

Tests should cover three cases. With a different existing output and no --yes, the exit is refused, that message appears on err, and the old file is unchanged. With --yes, the file is replaced and its path is printed. Editing FILE in place succeeds without --yes. I still need to check that setEditInPlaceWithoutAsking and the two-argument CliUi constructor exist on Water and CliUi as I expect.